The demo server's price feed cannot be stopped, and there is no way to put a product at a chosen bid/ask. A tick rate of 0 on the command line just means the default of 3 per product. Tests and demos need a frozen feed whose prices are then set by hand, and these quotes must reach clients, the dealing desk and the bar history like normal ticks.

Today TServerOptions::tickRate uses 0 as the "3 per product" sentinel. Start falls back to the default whenever the rate is not above 0, and main starts its local tickRate at 0 too. So `--tick-rate 0`, which CLI::NonNegativeNumber accepts, can never freeze the feed. I'll move the sentinel to -1 in both the options struct and main, and have Start keep any rate at or above 0. That frees 0 to mean frozen, and the validator can stay as it is. Whether SetTickRate(0) and onFeedTimer really produce no ticks at 0 still needs a look.

For manual quotes, onFeedTimer currently steps the feed and, in the same loop, applies each tick to the desk and bars, then broadcasts. I'll split the apply-count-broadcast part into a private publish(ticks) and reuse it in a new ApplyQuote(symbol, bid, ask). That way a hand-set quote goes through exactly the same path and is counted in TicksGenerated. The feed also has to continue from the set price, so SetQuote must update the walk's mid and share stamping (high/low, direction) with tickOf. ApplyQuote rejects calls when the server is not running, when bid is not above 0, when ask is below bid, or when the symbol is unknown. Tests should pin that `--tick-rate 0` produces no ticks, that a quote appears in the desk, the bars and the broadcast, and that each rejection case returns false.